The data-array test suites carry a long block of using-declarations that pull each shared helper out of the testing namespace. Some helpers are also still qualified by hand, and there are includes the suites no longer need. Adding or renaming a helper means editing every suite. Two typed tests overlap: one creates arrays and the other checks the typed view, and both build a plain array. The refusing test spreads its calls across several lines. I want the suites to use the shared helpers without ceremony and the overlapping tests merged, with the same checks kept.

Right now each C++ suite opens namespace kalvo::data and then lists using-declarations for countedBuffer, elementsOf, expectArrayException, freedBuffers, other, sample, sampleArray and samples. The older-runtime suite has its own list, without sample. Anything left out of those lists is still written in full: testing::AllTypes, testing::MixedTypes and &testing::countingFree. The cause is simply that the helpers live in kalvo::data::testing and the tests do not. Instead of keeping the lists in step, I will open kalvo::data::testing in both suites. Unqualified lookup then finds every helper, and ArrayFactory, TypedArray, ExceptionType and the rest still resolve through the enclosing kalvo::data. I will add a comment saying why the tests live beside the helpers.

There is one catch in this move. Inside kalvo::data::testing, the bare name testing means that namespace and not gtest's, just as it already did inside kalvo::data. The fixtures already derive from ::testing::Test, fully qualified, so they stay correct. Any other bare testing:: left in either file would still resolve to kalvo::data::testing and compile. That is why such qualifiers can go, though they do not have to. I also need to check that nothing in the unnamed namespace shadows a helper name.

The includes for complex, cstdint, numeric and vector can probably leave this suite, since the support header brings in vector and the element types. I will confirm that the header really includes what the tests need before relying on it. The older-runtime suite drops complex and cstdint the same way.

In the support header, other<T>() has its own three-way branch, with false for bool, 111/112 for complex and 120 otherwise. It is simpler to return sample<T>(99). The comment will then say it differs from the samples the tests use, and for bool only from sample<bool>(0). That matches how the bool case was used before, when other was written at index 0 only. samples(n) moves up so it sits next to sample. countedBuffer casts the malloc result straight to T* instead of going through a void* temporary. The header comment now says the helpers serve the C++ suites rather than only the data-array ones.

In the data suite I will merge CreatesArraysFromExtentsAndScalars with TypedViewChecksTheElementType. The merged test creates one plain Array of shape {2, 3, 4} and checks its type, dimensions and zero elements through a TypedArray<T> view. That view replaces the separate EXPECT_NO_THROW on the accepting side, then the refuse lambda checks every wrong type. The comment about buffer-made arrays will name WritesAndReleasesLeaveSharersAlone directly. In RefusedBuffersStayWithTheCaller, I will pull the overflowing and {1, 1} dimension vectors into named locals so each expectArrayException call fits on one line. The messages stay "Not enough memory…" and "System Error.", and the freedBuffers count after the overflow stays at 1.

What the tests should pin down does not change: the element types are still checked, wrong-type moves still leave the source intact, and buffers are freed exactly once. After the change both suites should build and pass across AllTypes and MixedTypes. The sanitizer build should still report the deliberately dropped buffer as a leak.